The UTF-8 helpers can sanitize text and convert to and from UTF-16. They cannot tell whether bytes are already valid UTF-8, and they cannot trim or split text on Unicode white space. Inputs such as a JSON document or a request line can carry U+3000, U+00A0 or U+2028 around their content, and ASCII-only trimming leaves those in place. Those three operations are needed.

The file has a decoder that reads one code point at a time and yields the replacement character on malformed input. It also has sanitize and UTF-16 conversion helpers. I plan to build the new functions on that decoder rather than write a second parser. For validation, a decoded U+FFFD means an error unless the bytes really spelled EF BF BD, so I compare the decoded span against that sequence. Truncated sequences, overlongs and surrogates probably all decode to U+FFFD, so the test should cover "a\xFF", "\xE4\xBD", "\xC0\xAF" and "\xED\xA0\x80", and also a literal U+FFFD that must stay valid.

For white space I take the Unicode White_Space set: ASCII 09–0D and space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028/2029, U+202F, U+205F and U+3000. The BOM U+FEFF is not in it, and the test must show it is kept. Trim returns a string_view and keeps the bytes exactly. An all-space input yields an empty view. Split collapses runs of white space and drops leading and trailing ones. The header needs <vector>, and the new test should check the all-space case for both trim and split.